Our VST3 host checks load the plugin through the wrapper and verify its parameters and MIDI pass-through. Nothing yet checks that a host can save the plugin's state with a project and restore it into a fresh instance. A user who reopens a session should get every setting back exactly, and re-saving should not drift. I want a host-side test that changes several parameters, saves, restores into a new instance, and confirms every parameter and the saved data match.

The Vst3HostCheck fixture already holds a loaded `instance`, the `format` and `description` used to create it, and an `expectedParameters()` list that the existing tests compare against. State save and load through the wrapper is the missing path. I move a spread of parameters away from their defaults (Mode, Rate, Gate, Root, Swing, Length and CC Number at indices 0, 1, 4, 12, 14, 22 and 27) with setValueNotifyingHost, so the save covers choice, continuous and integer-like parameters and not just one kind. Then I call getStateInformation, assert the block is non-empty, create a second instance from the same description at 48000 Hz and 512 samples, and hand it the block with setStateInformation.

I compare every parameter in `expectedParameters()` between the two instances with a 1e-4 tolerance, because normalised values can round slightly through the VST3 layer; an exact float compare would probably be brittle. I also save the restored instance again and require the bytes to equal the first save, which catches fields that load but are not written back, or ordering drift. The fixture instance is probably shared across tests, so at the end I reset each changed parameter to its getDefaultValue; otherwise other tests such as the defaults listing could see stale values.